Opening a QBE query whose run is refused because a table needs a password probably just fails today, with no chance to supply one. The query should ask through the session's password prompt and retry after each refusal. It should keep asking until the user gives a password that lets the run through, or cancels. A cancel should raise a database error and leave the query closed, so a later open can still succeed once a password is known.

As far as I can tell, opening a TvxQBE calls PerformQuery once and turns any non-success result into an EDatabaseError. So ORVEX_ERR_PASSWORDTABLE gets the same handling as any other failure, and the user is never asked. Other dataset types probably already ask the session for a password when a table is protected. The QBE open path should behave the same way, so I want the retry to live in the open path itself, not in callers. On that error, it should call the session's password prompt and run the query again. If the prompt returns false, it raises. Keeping this in one place means every caller gets the same behaviour.

There are edge cases to handle. On cancel, no cursor may be left behind and Active() must stay false. A wrong password just leads to another refusal and another prompt, and the loop ends only on success or cancel. That is acceptable because the user can always cancel. The desktop engine has no real protected tables, so the test needs a subclass that overrides PerformQuery. That means PerformQuery probably has to become virtual if it isn't already. The subclass refuses while Session().Passwords() is empty, which assumes a password the prompt accepts is added to the session's list. I still need to check that.

The test should feed the prompt an empty answer first, which cancels, and then "secret". The first Open must throw and leave the query inactive. The second Open must return Bob. The counts pin down the loop: exactly two prompts and two refusals, one per Open. A scope guard clears the session passwords and the prompt afterwards, so other tests are not affected.